The engine specs are written through bare menu/position pairs such as kMenuEngine with 1, 6, 13, 14 and 0. Nothing in those numbers says which field is meant, so a slip writes the wrong cell with no warning. The transfer code should name each engine field it touches, in line with how the summary and match code are moving.

Right now applyTransfer clears the power curve and writes spec::kMenuEngine cells by position. Cell 1 gets the file's displacement. Cell 6 gets "1" or "0" depending on whether the standard is SAE. After the curve rows are copied, cells 13 and 14 are blanked and cell 0 is set to "2", so the handed-over curve no longer claims to be an example. The numbers carry all the meaning, and only the comment hints at what 13 and 14 are. The summary code reads those same cells, so the two sites have to agree on bare integers.

I will switch to the named cell references from spec/catalogue.h: kEngineDisplacement, kEngineRatingStandard, kEngineExampleName, kEngineExampleMethod and kEngineMethod. This needs the include, and SpecTable::set must accept such a reference. The summary code already calls set that way. The cells written and the values stored stay exactly the same, including the "2" method and the SAE flag logic. A test should confirm that after a transfer the displacement, rating standard, method and cleared example fields hold the same values as before.